Once a wide digit is taught, level reading breaks. A 4 with its shadow is the widest glyph in the font, and after it is learned at 184 the number runs on into the name that follows it. It should still end before the name, as it did before that digit was taught.

Today ShapeOf keeps the widest ink width of all taught digits (widestInk) and feeds it to WideGap, both in the fallback, where it is maxed against twice the clamped cell width, and in the learned layout with layout.digitGap. The background run needed to end the number therefore grows with the single widest glyph. When a 4 and its shadow are taught, the gap between the level and the name becomes too narrow to count, and the name's strokes are read as part of the number. I want to judge that gap by a typical digit instead. I'll gather each taught digit's ink width and take the median with std::nth_element. That is cheap and ignores one outlier. A mean would still be pulled up by that outlier.

Before any digit is taught the list is empty and typicalInk stays 0, which matches widestInk's old starting value. The fallback floor of two cells still keeps untaught digits failing the area. The change needs <vector>. The test I plan sets layout to MakeLayout(0, 158), teaches 182, and reads 183 and then 184 through ReadLevelAfter. It then checks that 148 still reads as 148 and not something longer.